The command line builds the window program's settings path in one place and makes its own Qt application object inside the catalogue check. A coming command that fetches pages needs both too. Each should live in one shared place, so new commands reuse them instead of copying them.

Today followSettings works out the settings file inline. It takes the directory of executablePath(), appends "varnelo" and passes that to settingsFilePathFor. checkCatalogue builds a QCoreApplication from static argc/argv named "varnelo-cli", and only when QCoreApplication::instance() is null. LinkChecker is gaining a fetch that reads page bodies, and the command built on it will run the event loop and follow the window's settings. Copying this code a second time invites drift, so I am moving both pieces into the invocation code next to closeCatalogue and declaring them in its header. That header then needs QCoreApplication and memory.

eventLoopApplication returns a unique_ptr that is null when an application already exists. Callers hold it for the length of the command, and the existing one stays alive under test harnesses that make their own. The argv storage must stay static, because QCoreApplication keeps references to argc and argv. Tests should pin down two things: a second call while an instance is live yields nullptr, and windowSettingsPath matches what followSettings read before.